The recorder host can already tell who is calling, but none of that is settable from the command line. Today there is no way to point it at the office's phonebook files (CSV or vCard, possibly several), at a business-database connection file for callers the phonebooks miss, or to give the office's area code, so that a local number and the same number with the code count as one caller. I want these to be given on the command line for both recording and the calls listing. Bad values should be refused up front, the options should appear in help, and installing as a Windows service should carry them over with absolute paths.

The host's option table decides what each option does, and each entry names its spellings, its help text, the function that applies it, and a `PathValue` that says whether the value is a path. `arguments_with_absolute_paths` uses that `PathValue` to rebuild the argument list for `--service install`, since the service starts in the system folder. Today `PathValue` only knows a single `std::string` field. That is enough for `--out` or `--web-password-file`, but it cannot carry an option that may be given more than once.

Phonebooks are exactly that kind of option. The order matters, because the first file that has a number names the caller. So `HostOptions` gets a `phonebooks` vector, and `PathValue` gets a `list` member that points at a vector field. The service rebuild then has to skip these arguments as they were typed and write them out again, once for each stored value and made absolute. I prefer this to packing several files into one string with separators: separators would clash with Windows paths, and the repeated option already reads naturally. `customers_odbc` is a plain path field. `area_code` is not a path, so it is passed through as typed, and it comes out just as it was typed.

The area-code rules already exist in the callers code as `parse_area_code`. The option parser shouldn't depend on the callers module, so I'll move that logic into the shared option-values helpers as `to_area_code`, and have `parse_area_code` call it. That way both places use one rule. A missing leading 0 is added. The result must be 3 or 4 characters long, all digits, with no 0 in the second place. A three-digit code is only allowed for 010 and the 02x areas, and a four-digit code may not start 01 or 02. An empty string gets no leading 0, stays shorter than 3 and is refused. I also want "0571x" to fail the length check, and "13" to become "013" and then fail the three-digit rule. The phonebook and ODBC options take a file name, so an empty value gets an error message rather than a silent no-op.

All three options are tagged kEveryJob, so they are accepted whether or not `--calls` is present. That matters because the calls listing resolves names too.

The tests need to check several things. Phonebooks come back in the order given, with both spellings accepted, a non-ASCII name kept intact, and the same result with and without `--calls`. "571" becomes "0571". The valid and invalid area codes above behave as described. Empty `--phonebook` and `--customers-odbc=` are refused. The help output names all three options. The service-install case emits `--area-code 0571` unchanged, relative phonebook and ODBC paths made absolute against the working folder, already-absolute ones left alone, and the phonebooks kept in order.